The hostile-input tests have no shared check that a run ends readably. Each input should produce, in both run modes, either a drawing that passes the output grammar, or the empty "hq" answer with exit code 1. A crash or malformed line should fail. Without this, each test repeats or skips these checks, and regressions can slip through.

The helpers in this namespace already build hostile inputs, for example WithHeader, and they run them with RunHostile against a TempDir. What is missing is one agreed definition of a good outcome. I want a small Case record that holds a name, the input text and the Settings. A helper then runs that case in run mode "1" and run mode "2", with a SCOPED_TRACE naming the case and the mode, so a failure points to the right run. For each run, the output file must exist and grammar::CheckWrittenFile must return an empty string. On exit 0, I strip an optional UTF-8 BOM, and the body must then start with either "lg0\r\nly0\r\n" or "bz\r\nlg". On any other exit, the code must be exactly 1 and the output exactly "hq\r\n".

I use ASSERT for the existence check, because the later checks make no sense without the file. I use EXPECT for the rest, and the messages are truncated substrings so large outputs don't flood the log. The fuzz harness clamps repetitions to 10 copies to keep the time per input down. I should check that the hostile cases I feed through this helper stay modest in the same way.